WindowState, FileList, FileListModel, MergeManager and related types all sit in the global namespace. Their source files are arranged by area: intake, merge, state, window, platform. Only some of them, such as platform and intake::blockedExtensions, are namespaced to match. Every type should live in the namespace of the area it belongs to. Then a name shows where it comes from, collisions between areas are avoided, and tests and callers refer to each type the same way. Behaviour must not change.

This file holds the merge command's free functions: mergeFiles, showMergeResult, copyMergedToClipboard and openSaveFolder. They take the window state as a bare WindowState and call MergeManager::merge and MergeManager::lastOutputURL unqualified. They already use platform:: for Desktop, BusyCursor, postToMain, postToMainAfter and downloadsFolder. Once WindowState moves into a state namespace and MergeManager into a merge namespace, these bare names stop resolving. So every mention here gets qualified: the parameter types, the QPointer<WindowState> guards in mergeFiles and showMergeResult, and both MergeManager references.

I am writing out state:: and merge:: in full rather than adding using-declarations or using-directives. A using-directive for state would mostly bring WindowState into scope, but a bare name would hide which area it comes from, and that is the point of the move. Full qualification also matches how the platform calls already read. The logic stays exactly as it is. Posted callbacks still check the QPointer target before touching the state, because a window can close before the result step runs.

Other code has to follow. FileList and FileListModel move into intake and forward-declare state::WindowState inside a namespace block instead of at global scope. The reorder and removal helpers take state::WindowState&. The WindowState and load tests need the qualified names, including in the signal connections and in QSignalSpy. The header declaring these merge functions probably needs the same qualified signatures, or forward declarations inside namespace state, so the definitions still match their declarations. Any Q_DECLARE_METATYPE for WindowState::Field will likely need the qualified name too, which I still need to check. No new behaviour needs testing. The existing suites compiling and passing unchanged is the check, together with the load test that sets merge::MergeManager::lastOutputURL and drives the clipboard copy.